The rsync port used for picture uploads and the office exchange cannot be changed without reinstalling, so a server that moves to another port breaks both. Users need a setting for it. The web export tests must point uploads at their own rsync daemon through that setting, as a user would.

In this test helper, Run collects every line that ExportacionWeb sends to alLog into log, which can be read directly or through text() once the run is over. Fixture writes the database settings (BASEDATOS, USUARIO, PASSWORD) plus the office and web agency codes into the context, but no port. With the new WEB PUERTORSYNC setting, which probably defaults to 5535 going by the settings dialog test, the pictures would go to that port instead of the tests' daemon. So when testservers::rsyncServer() gives a server, I put its port into PUERTORSYNC with put(), the same way the other settings are written. When there is no daemon, I leave the setting untouched.

Some tests will also want to react to lines while the export is still running, as its window would show them, not only read them afterwards. So I add an optional alVer callback to Run. The alLog lambda still appends every line to log and then forwards it to alVer if one is set, so text() behaves as before. Tests should pin that the upload reaches the daemon on the configured port, and that alVer sees the lines in the order they are written.